Several lines in the variable-class source run past the project's line-length limit. They are in the getvar/setvar calls, the TclVariable construction in array_item_byref, the one-line __str__ and __tclobj__ bodies, the super-init call in array_init, the map call in array_iter, and some method docstrings and base-class lists in define_variables. This makes the file harder to read and review, and it will keep failing any width check the project applies. The other source files are being brought under the same limit. Please wrap these lines so the file fits the width, with no change in behaviour.

Right now the file compiles and behaves correctly. The trouble is only its shape. A number of statements are written on single lines that go past the width the rest of the project keeps to. From the lengths involved, that width is probably 100 columns. The worst cases are the ternary in get_obj, where both branches call cached_method_call with st.variables.getvar_cache and name(st, h_getvar), and the cached_method_call in set that passes index.get(). Others are the call_keywords in array_item_byref, call_method_keywords in array_init, and the call on PyMap_Type in array_iter. The ClassBuilder for TclArrayVariable and its base list also run long, as do the docstring arguments to the get_str, unset and update method registrations.

The cause is simply that these lines were written without the wrap applied. The same cleanup is going through the commands file alongside this one, so I want this file to match. In that file, a couple of spots get a small local, such as binding app_of's result to a Ref in run, or the dashed option string in append_dashed, before the call. Here I don't think that is needed. Every other overlong line already breaks cleanly at an argument boundary, so I will keep each expression exactly as it is and only move arguments onto continuation lines aligned under the opening parenthesis. The Param entry in get_obj_sig gets its docstring placeholder moved down in the same way.

Two one-liners, to_str and to_tclobj, can't be wrapped mid-expression in a readable way. I will turn them into ordinary three-line function bodies. The return expressions, Ref::borrow of the name slot and sorvan of the name slot, stay identical. That is the only structural change, and it is purely about layout.

The cases needing care are the string literals. The unset and update docstrings are built from adjacent literals that the compiler joins. When I move the first literal to its own line, I must keep the pieces adjacent with no comma between them, so the docstring text does not change. The literal that begins "a missing one is no error." can stay where it sits. I must not split any literal in the middle, because that would alter the help text users see. For the TempTclArrayVariable base list, splitting inside the braces is enough. The text of the docstrings that follow stays the same, though their continuation lines may need re-aligning to the new opening column. In the get_obj ternary, both branches must keep the same argument order: app, var_name, then the sorvan'd index in the second branch. Reflowing a ternary makes it easy to drop or reorder an argument by mistake.

Nothing else needs to change with this file. No signatures, names or cached lookups are affected, and the Python-visible classes TclVariable, TclArrayVariable and TempTclArrayVariable keep the same methods, aliases and docstrings. The commands file is being reflowed in parallel. Whatever formatter configuration or width check the project uses probably needs a look so it treats both files the same way, but that is outside this file.

For verification, the existing tests of variable get/set, array element access, array iteration, update and the string and repr forms should pass unchanged, since behaviour is meant to be identical. A useful pin is a check that the docstrings of unset and update, and the class docstrings, compare equal to their current text. That would catch an accidental comma or split inside the joined literals. Running the project's formatter or width check over the file should then report nothing over the limit.